The sender's loop has been split into separate pacers, one working from packet stamps and one from latency. The header holding the pacing decisions still describes the old single loop and carries leftovers from it. One HTTP pacer has to ask whether a batch is full on its own, without the batch timer being considered, and today only the combined "write now?" question exists. The header should describe the pacers as they are now and offer that narrower question. The rule that 2 s of a 20 Mbit/s stream fits below the early-end backlog should be checked when the code builds.

Today batch_write_due answers one combined question. It returns true when fill + len reaches kBatchBytes or when more than kBatchIntervalUs has passed since the last write. A pacer that runs its own timer, or that only wants to know whether one more packet of this size would fill the batch, has to pass a fake clock reading to get the fill half alone. I split that half out as a small inline that returns fill + len >= kBatchBytes, and have batch_write_due call it. That way both keep the same threshold and cannot drift apart. batch_overflows stays as it is: it uses a strict > and answers a different question, asked before a packet is added.

timespec_to_us is only used for the batch timer. With the timing moved into the pacers it goes out of this header. I still need to confirm that every caller gets a microsecond conversion from somewhere else before I drop it here. The header also stops including intake/flow_control.h. kBufferedEnoughBacklog is still defined from kQueueFullBacklog, so I have to check that this constant reaches the header through buffer/packet_ring.h or another include. If it does not, the include has to stay. The opening comment should name the pacers, pace_stamps.cpp and pace_latency.cpp, as the code that reads clocks and sleeps, because the sender.cpp loop no longer does that.

The comment on kBufferedEnoughBacklog already argues that 2 s of a 20 Mbit/s stream, about 3800 slots of 1316 bytes, fits below it. Until now only a runtime test checked that. A static_assert on 20000000 / 8 * 2 / 1316 holds the constant to its own comment at compile time. It also means a later change to kQueueFullBacklog or the 768 margin fails the build instead of waiting for a test run.

On tests, the table-driven test of buffer_wait_over, with its two backlog comparisons, probably folds into the static_assert. The batch tests should check that the new fill check agrees with batch_write_due when the timer has not run out, and that it is true exactly at kBatchBytes.